Each preview browser in the main window shows only a blank area until a preview has been made, so a new user gets no hint of what to do. Each empty preview should instead show a short line telling the user to press the ÖNİZLEME button. Once the first page is navigated to or shown, the browser should appear as it does today.

Today the browser widget holds only its QWebEngineView, and that view is the one thing on display from construction on. Before anything has been loaded, all the user sees is an empty page. The window, not the browser, knows what the hint should say, so I am giving the browser a setPlaceholderText call and letting the main window pass in the Turkish hint for each kind. I am adding a label and a QStackedLayout that holds both the label and the view, rather than drawing text over the view or loading an HTML hint page into it. A loaded hint page would count as a navigation and could confuse the document-path and error bookkeeping. A stacked layout simply swaps widgets.

A private showBrowser switches the stack to the view. It has to run on the first navigation and on the first direct show of content, and whatever entry points do those still need a look so none is missed. If no text is ever set, the empty browser must show just as it does now. The placeholder() accessor and isShowingPlaceholder() let a test check three things: the hint is on display after the text is set, it is gone after the first navigation, and with no text it never appears.